A setup packed with kstpack without a support folder should still run: kstpack should give it an empty support archive rather than none. The test fixture currently treats "packed without a support folder" as meaning "support archive missing". Once that stops being true, the tests that need a missing archive have to get one explicitly, and a test should show that such a setup runs.

Today the fixture's `pack` takes a `withArchive` flag. When the flag is false it simply leaves out `--support`. Several tests rely on that to get a setup with no `setup.res`: the exit-14 case, the planted-folder case and the language-message tests built on `missingResourceMessage`. Once kstpack writes an empty archive in that case, those tests would find an archive and stop checking what they mean to check. So I rename the flag to `withSupport`, which is what it really controls, and note in the doc comment that without it kstpack makes an empty archive. I add a small fixture helper that packs the minimal script and then deletes `media_/setup.res`, and I use it wherever a missing archive is the point. This is more honest than keeping a flag whose name no longer matches the outcome.

The damaged and hostile archive tests overwrite `setup.res` themselves. They can pack with the default support folder and need no removal. A new test should pin the positive case. It packs a script that writes `C:\out.txt` without a support folder, runs `/s`, and expects exit 0 and "hello" in the file.